Long native calls, such as chunking a large file, embedding a batch or ingesting code chunks, cannot be interrupted today. Pressing Ctrl-C in Python does nothing until the whole call returns. A call should stop soon after Ctrl-C and raise KeyboardInterrupt. It must never stop in a state that breaks things, and it must never consult the interpreter while a native mutex is held, since that could deadlock.

I'm adding stop points to the long loops. On the main thread, a stop point takes the GIL and runs Python's signal check. The risk is doing this while the thread holds one of our ForkGuarded mutexes. Those mutexes rely on the promise that code under them never calls into Python, and taking the GIL there could deadlock against a thread that holds the GIL and is waiting on the mutex. Right now ForkGuarded's lock, try_lock, unlock and the shared variants simply forward to the wrapped mutex, so nothing records that a lock is held. I'll keep a per-thread count, detail::t_locks_held, so a stop point asks the host nothing while the count is nonzero. The count goes up after the mutex is acquired and down before it is released. The try_ variants count only on success, and I do that with `&&`, which works because the counter after incrementing is always at least 1.

A counter is better than a scoped flag because locks nest, and shared and exclusive holds both count. PathLock holds its std::shared_mutex directly rather than through ForkGuarded, so its acquire, failure path and destructor need to adjust the same counter by hand. The header comment should state the new cost. Tests should check that a stop point under a held ForkGuarded lock or PathLock never checks for signals, and that after release it does again. The try_lock test should show that a failed attempt leaves the count unchanged.